The frame viewer's preview shows one frame at a chosen zoom and little else. There is no quick way to make a frame fill the preview. Neighbouring frames cannot be seen faintly behind the current one when judging motion. The palette cannot be shown next to the picture. While an animation plays, the window title does not say at what zoom or rate. The preview's menu should offer fit to window, onion skin (with the next frame optionally included) and a palette display alongside the existing actions. Playback should show its zoom and rate in the title.

The viewer view tests already walk the preview's context menu. The first entry is the summary line, then zoom in, zoom out, original size, the checkerboard toggle, play, slower, faster, and the export actions. The test checks that list exactly and that choosing entries changes `View()`. The playback test checks the rate and the preview's tooltip, but not the window title. With fit to window, onion skin, onion-including-next and show-palette coming to the viewer, these tests need to pin down where those actions sit in the menu and what each does. Once fitting is possible, the summary line's zoom may end up at something other than a small step count.

The menu order I want is: fit to window right after original size; the two onion entries and the palette entry after the checkerboard and before play. That keeps view-shaping actions together ahead of playback. Choosing "include next frame" on its own should turn on both `onionSkin` and `onionNext`, because showing the next frame makes no sense with the onion skin off. Showing the palette should leave `ShownPalette()` non-null. Fit to window in this test should give zoom 16. The frames of the test sprite are probably small enough that fitting hits the 16x upper bound. So the later summary line reads 缩放 16× instead of 2×, and the checkerboard and 20 frames a second stay as before.

For playback, I assert the window title becomes "SPR to Image — 缩放 1×　播放 10 帧/秒". That way someone watching the window can see the zoom and rate without opening the menu. The viewer itself still needs the new actions, the title update while playing, and a palette panel. The fit, pan, onion and inspector arithmetic gets its own unit tests elsewhere.